At the shell prompt, asking for help on a name means typing help('NAME'), with parentheses and quotes. That is clumsy for something typed often. Users want to write "help NAME" as a command, like other interactive shells allow, and have it behave exactly like help('NAME'). Existing help calls and any other use of "help" should keep working as before.

Today Parser::statement either sees an assignment through looksLikeAssignment or parses an expression, so "help foo" does not parse as a call. I want to catch the command form before those checks and turn it into an expression statement: a kCall whose text is "help" and whose one argument is a kString holding the word. Rewriting it in the parser keeps the interpreter unaware of the form, so both spellings reach the same help call. The other option is a special case in the interpreter, but then two code paths would have to agree.

The check has to be narrow. The first token must be the identifier "help". The next must be an identifier or keyword, so "help if" works, and it must have spaceBefore. After the word must come a newline, end of input, ";" or ",". Then "help(x)", "help = 3" and "help x + 1" still parse as before. Tests should pin all of these, plus the keyword case, and check that finishStatement still handles the separators.